The code that backfills missing AppKit methods (NSColor's linkColor and separatorColor, NSWindow's representedURL pair, NSImage's template flag and its dealloc hook) still registers methods with type encodings typed by hand and builds colors and URLs through raw message sends. The transitional overloads that accept hand-typed encodings are being retired, so this file has to move to encodings derived from the functions' own signatures. That keeps the runtime's view of each method consistent with its real C++ types, and it lets the type checks run on the dealloc override.

Right now this file does its registration by hand. addClassMethodIfMissing looks up the metaclass, checks class_getInstanceMethod, and calls class_addMethod with "@@:". The NSWindow and NSImage blocks check for one selector and then add that selector and its partner with literal strings such as "v@:@", "v@:C" and "C@:". The dealloc hook goes through the addOrReplaceMethod overload that takes a types string, and that overload sends checked = false into the detail function, so checkDeclaredTypes never runs on it. The colors come from a local calibratedColor helper that messages NSColor directly, and representedURL sends fileURLWithPath: to NSURL.

The header is losing every hand-typed path. The transitional ClassBuilder overloads and the addOrReplaceMethod overloads that take a types string are going away, and the checked flag goes with them. That leaves this file's dealloc call with nothing to bind to. The header is gaining addMethodIfMissing, a template that skips Nil classes and classes that already answer the selector, whether they define it or inherit it. It registers with methodTypes<Fn*>() and reports whether it added anything. That is exactly the pattern this file repeats, so I use it everywhere here. The scripting installer is making the same move at the same time. I prefer this to keeping a local helper with derived types, because a private copy would drift from the shared check and would be a third version of the same logic. The hand-typed "C" for BOOL is probably a guess that does not match on every platform, and derived encodings remove that risk.

There are a few behavioral points to get right. The partner selectors, setRepresentedURL: and setTemplate:, used to be added unconditionally once the primary selector was missing. Now each one is added only when it is missing too. That is a touch stricter, and it should not change anything on a class that lacks both. The dealloc replacement now runs checkDeclaredTypes. Its signature, void(id, SEL), should match NSObject's dealloc, but it is worth confirming that the check passes on NSImage. If addOrReplaceMethod returns nullptr, the existing fallback to the superclass's dealloc still applies. For the class-method helper, objc::classObject can return nil, so I guard on it before I take object_getClass. addMethodIfMissing also rejects Nil on its own.

For the values, I move to the ns wrappers, which means including objc/ns/Color.h and objc/ns/Resources.h. I build the colors with ns::Color::calibratedRGB and the same components as before, and build the URL with ns::URL::fileURL from the path's text, returning .get() in both cases. The URL now round-trips through a C++ string, so a path with unusual characters probably needs a quick check that it survives intact. The nil and isAbsolutePath guards stay as they are.

A test should install these methods on classes that lack them. It should then check that method_getTypeEncoding for each one matches the derived encoding, including the BOOL argument of setTemplate: and the return type of isTemplate. It should check that linkColor and separatorColor return colors with the given components, and that representedURL gives a file URL for an absolute filename and nil for a relative or missing one. It should also check that an existing implementation is never replaced and that running the installer a second time adds nothing.